A preview page whose script never ends, whether while loading or later from a timer, freezes the web preview for good. Nothing stops it, nothing tells the user, and other pages cannot be shown. The preview should notice such a page within seconds, drop it, report it, and let the user show the same page again with its scripts turned off.

Today the preview builds a single page in its constructor, with scripts always on, and keeps it for life. A renderer stuck in an endless script answers nothing, not even a stop, so no later navigation gets through. I move the page setup into a createPage() that can run again, replacing the hung page and deleting the old one so its renderer goes too. Trying to stop or reload the stuck page would fail for the same reason. Detection uses two timers. A single-shot stall timer runs while a load or a question is unanswered. A ping timer, for shown pages, runs a trivial script in the preview's own world. The watch id is bumped on each hang so late answers from a dead page cannot stop the new page's timer.

On a hang, pageHung() aborts any capture, clears the loading and shown state, loads about:blank and emits pageStalled. The engine interface also needs setScriptsEnabled, and the setting has to carry over to each new page, so I keep it in a member. The pane gets a bar offering to reload without scripts. Tests should cover a hang while loading, a hang set off later by a timer, and a reload with scripts off that raises no further stall.